A gift carries text, such as a dedication, that the loader echoes to standard error when run headless. Any terminal control bytes in that text reach the user's terminal unchanged: escape sequences can clear the screen, ring the bell, or overwrite the line with a bare carriage return. A gift's texts should always print as plain text, with such bytes shown harmlessly, while normal line endings keep working.

The end-to-end gift test builds a self-extracting gift by writing the loader stub, a marker, and one box with `gift_add_file`, then runs it with `--headless` and checks stderr for "Gift Three - Uitgepakt". Stderr output goes through `append_stderr`. That function converts Windows-1252 to UTF-8 and folds "\r\n" to "\n", and it passes every other byte straight through. I plan to make it replace control bytes with '?'. That covers bytes below 32 other than tab and a real line end, 0x7F, and the undefined cp1252 slots. A lone '\r' counts as a control byte, but one that precedes '\n' does not. I am filtering at output, not at unpacking, so that every text and name shown is covered in one place.

The test should put these bytes into the gift itself. I plan to write a devote.txt containing ESC "[2J", BEL, and a bare CR, and add it before the box. Then I can expect "Hi?[2J?there?X" in stderr, which shows each byte became a single '?' and the printable text around it survived. I also want to assert that no ESC, BEL, or CR appears anywhere in stderr. That catches any other path that still echoes raw bytes. It is probably safe, because the "\r\n" folding removes the CR of a real line end.